The page-list tests check that the quorvel II help, the CLI help and the CLI's unknown-page message name every registered page. They pull the names back out of the text, split them at commas and drop any surrounding quotes. That loose reading lets real formatting mistakes through: a name with a space that lost its quotes, quotes on a name that needs none, or a list with the wrong wording around it all still pass. I want these checks to fail whenever a list is not rendered exactly as users should read it, with correct quoting and its surrounding words.

Today `Listed` turns line breaks into spaces and finds a lead such as "pages (" or "give one of ". It cuts at the end marker and splits the rest at ", ". Any name wrapped in double quotes loses them. The result is compared with `Registered`, the plain section or tab names in registration order. Three tests use this: one for `ProgramHelpText`, one for both lists in `cli::HelpText`, and one for the error output of an unknown page "Radio". Because quotes are removed whether or not they belong, the tests cannot tell `"PCM Data"` from `PCM Data`, or `"RF"` from `RF`. Nothing after the end marker is checked either, so the sentence around each list can drift unnoticed.

I want to reverse the direction. Instead of parsing the text into names, I will build the exact list the text should contain and search for it. `Registered` will take a `quoted` flag and join the names with ", ". When the flag is set, it wraps a name in double quotes only if the name holds a space. The quoting rule then sits in one place in the test, and each expected fragment shows what a reader sees. `Listed` shrinks to a helper that only turns line breaks into spaces, because the help paragraphs wrap. I considered keeping the parser and adding a separate quoting check, but that duplicates the rendering logic in reverse and is harder to read than one expected string.

The expected fragments carry their context. The program help must contain " pages (" followed by the unquoted tab names and ").". The CLI help must contain the quoted section list and the quoted tab list in one run: "settings section (…) or a tab caption (…), in". The unknown-page message must contain "give one of " followed by the quoted sections and ", or a tab caption". This fixes which texts quote and which do not: the program help lists tabs bare, the CLI texts quote them. If the expected strings don't match the help text, the help text needs a look, not the test. Since the checks share one source of names, I will merge them into one test.

Edge cases: the line-break replacement assumes wrapping replaces a single space. If a wrap ever leaves a trailing space before the newline, the joined text would hold a double space and the search would fail. The old split at ", " had the same sensitivity, so nothing gets worse. A page with a comma in its name would have split wrongly before; a plain substring search handles it. Registration order still matters, because the list is built in `RegisteredPages()` order. `EXPECT_NE(… find …, npos)` gives a less readable failure than the old vector comparison. That is acceptable because the expected fragment is easy to rebuild by hand.

With `Listed` gone, the `<string_view>` include is no longer needed for that helper. `std::string_view` is still used in the `Registered` signature and in `CliOutput`, though, and probably arrives through `<string>`. I should confirm that it still compiles cleanly. The one-per-line listing test stays as it is.